The framework's C entry points each turn JSON objects into returned text, and parse incoming JSON text, in their own way. This file has a private helper for output and hand-rolled parsing for the export parameters. Other files repeat the same steps with small differences. The JSON handling at the C boundary should behave the same everywhere, with one place to read and one place to change.

Right now this file has its own `jsonText`, which compacts a `QJsonObject` and hands the bytes to `QJEntryPointSupport::copyBytes`. `QJCairnsKitPageSetExportParameters` parses its `json` argument with `QJsonDocument::fromJson`, treating a null pointer as empty bytes, and then checks `isObject()`. The container entry points do almost the same. One parses with a `QJsonParseError` it never reads. Another goes through `copyText(QString::fromUtf8(...))`, which is a detour through QString. I'll move both directions into `QJEntryPointSupport`: `copyJSON` for output and `readObject`, returning `std::optional<QJsonObject>`, for input. Then every file uses them, and this file's `jsonText` and its direct use of `QJsonDocument` go away.

The behaviour has to stay the same. A null `json` parses as empty bytes, which are not valid JSON, and so yields no object. Arrays and parse failures give nullopt, which keeps the existing failure message and the -1 return. `copyJSON` still builds the same compact bytes through `copyBytes`. I'll bind `object` as a const reference into the optional so the rest of the function reads unchanged. A test should cover three cases. A null pointer, a JSON array and malformed text each make SetExportParameters fail with its message. A valid object sets location and `filesFolderName`. Publish still returns compact JSON that holds the deduplicated `problems` array.